The movie queue's state is exposed to the rest of the program as a set of loose writable globals: the names, flags, count, next index, skip lock, sound-failure code, credits flag and the held still image. Any file can assign to any of them. The movie playback code, the still-image screens and the tests all poke at these fields directly. We want the queue's state to be readable from outside but changed only through a small set of named operations. That way every change to it is visible at one place. Behaviour of queuing, playing, stills and the tests must stay the same.

Right now the file keeps a MovieQueueState struct in an anonymous namespace and registers it as program state. It then publishes each field through a writable reference: movieNames, movieFlags, movieCount, movieNextIndex, movieSkipLock, movieSoundFailed, movieCredits and movieStillImage. QueueMovie and NextMovie use those references. So do outside callers. PlayMovies rewinds the index, works out the credits flag from the first name, zeroes the sound-failure code and later clears count and skip lock. The still screens assign and reset movieStillImage and rewind the index. The tests zero movieCount and movieNextIndex by hand. Nothing stops a stray write, and the meaning of each write is only implied by the field it touches.

The fix I want mirrors what other subsystems here already do, such as Engine(), Handles(), ScreenText(), Overlays() and Assets(). I'll expose the whole state through one accessor returning a const reference. I'll move the struct definition out to the header so callers can read fields by name. Writes go through small functions named for what they mean. RewindMovieQueue sets the next index to zero. BeginMovieRun sets the credits flag from whether movieNames[0] contains "credits" and clears the sound-failure code. The comment about only this run's movies deciding on stills moves with it. SetMovieSoundFailed records the error. ClearMovieQueue zeroes count and skip lock. HoldMovieStill takes an EngineRef by value and moves it in, and ReleaseMovieStill resets it. I'm also adding ClearMovieNames to wipe the name table and ForgetMovieRun to rewind and clear credits and the sound code. The remaining old writes probably live in reset paths or fixtures I still need to check. I could instead have kept the references and merely made some const. That would leave the scattered name-per-field surface and wouldn't match the accessor pattern the neighbouring code uses.

Inside this file, QueueMovie and NextMovie keep their logic exactly. The cap check against kMovieQueueLength stays. The snprintf truncation check stays. So does copying the path before the _access test, where a missing file leaves the slot to be overwritten by the next queued name. NextMovie still sets the skip lock from flag > 0 and copies the name only when the buffer is non-null and has room. These two just address movieQueueState directly, since they are the owners. The std::move needs <utility>.

Order matters in PlayMovies. BeginMovieRun must run after the queue is rewound and before RunMoviePlayer, so that the player's sound-failure report is the only one seen afterwards. ClearMovieQueue stays at the end after the stills. In the still screens, HoldMovieStill replaces the assignment, and the loaded bitmap is then read back through MovieQueue().movieStillImage for WaitUntilLoaded and Show. The const reference is fine there because those take const refs.

Every other user has to change in step. That includes the player, the still screen and the start-up and queue tests. I also need to look for any remaining direct uses, such as the movie player callback that likely writes movieSoundFailed or reads the skip lock. Any such code needs to move to SetMovieSoundFailed or the accessor, or it won't compile.

Tests should pin down that a fifth queued movie is ignored. The flags should read back through the accessor, and each NextMovie should set the skip lock from its flag. After draining, the next index should equal the count, and RewindMovieQueue should make the names come back again. The start-up test should still pass when it clears the queue with ClearMovieQueue rather than zeroing the count.